The item editor cannot tell whether pressing "Kész" would actually change the work. Because of that, the program cannot warn before unsaved typing in the item panel is thrown away. Two related problems make it worse. A stored weapon kind or handedness that the radio buttons cannot show (not a number, or out of range) is silently replaced by the button's index on the next store. Adding a newly stored name to the file-name list also does not go through the shared handling the other editors use. The panel should report real pending edits, keep such stored values until the builder picks one, and keep its name list consistent.

Right now `store()` fills the `ditem` inside a lambda given to `store_item`, so nothing else can build "what the panel would store" without storing it. That lambda writes `is_weapon` and `two_handed` as `std::to_string` of the radio index. If a loaded item had a kind or handedness the group cannot represent, that value is overwritten as soon as the builder presses "Kész", even when they never touched those buttons. On creation the name also goes straight in with `itemfilename.add(name)`, not through the common file-name choice helper.

I'll move the field copying into a const `take_fields` and use it from `store()`. For kind and handedness it prefers `kept_kind_` / `kept_hands_` when set, so an unshowable stored text is written back unchanged until the builder chooses. On top of it, `panel_contents()` starts from `tmpitem`, which carries the lists and bonuses, clears the filename and applies the fields. `pending_edits()` compares that against the stored item of the typed name, after copying the stored filename across so the name alone never counts as a difference. When no item has that name, it compares against `blank_`, a baseline captured from the freshly built empty panel.

I prefer this to dirty flags on every `on_change`, which would still count edits that are later undone and would need wiring on every control. The cost is that `ditem` needs a meaningful `operator==`, which I still have to check. `blank_` has to reflect the panel's defaults (armour kind, handedness 0) with a fresh item's ids, antis and bonuses. Tests should cover these cases:
- A just-loaded item is not pending.
- An edited field is pending, and undoing the edit clears it.
- An empty panel is not pending.
- An out-of-range stored `is_weapon` survives a store untouched.